The error and help messages send users to "docs/bring-up.md" and "docs/json.md". That path only makes sense inside a source checkout. An installed user has no docs/ folder next to them, so the pointer leads nowhere. The messages should name the place where the documentation is actually installed.

The message catalogues hard-code "docs/bring-up.md" and "docs/json.md". These are the pipe library's kAccessDenied, the link's kAccessDeniedNotice, the CLI's kStepPlugIn, kStepAddProduct and the --json option texts, and the records command's --json help. Because the path is relative to the source tree, it is wrong for anyone running an installed build. I'm having the build define the documentation directory once as a string macro in common/doc_dir.h. Each message then concatenates it as a string literal: "see " CW_DOC_DIR "/bring-up.md". The messages stay inline constexpr string_views, with no runtime formatting and no change to the {} placeholders. Substituting the path at runtime through std::format would have meant touching every call site.

This test file and the other tests compare the exact text, so they have to build their expectations from the same macro. Otherwise they break depending on the configured install prefix. The test for the denied-access case on adapter 16c0:8000 should pin the full sentence, including the configured directory followed by "/bring-up.md". I also still need to check that the build really defines the macro for every target that includes these headers.